Seeding a new application directory can overwrite a KrtAr.INI that another start created in the meantime. First start checks whether the file is there and only then copies the template in, so a second start racing it can lose the user's settings. An existing KrtAr.INI must never be replaced, and a crash during seeding must not leave a partial file. Separately, the socket's listen address needs to be readable from the settings file.

Today SeedApplicationDirectory writes KrtAr.INI with WriteFileAtomically. That writes to a temporary file and then renames it over the target. It does avoid half-written files, but the rename replaces whatever is already there. The caller checks first whether the directory is seeded, so between that check and the write, another instance can create its own KrtAr.INI, and we then overwrite it. The fix is to make creation exclusive at the filesystem level, not to add another check. I'll use DurableFile::CreateExclusive, which fails with EEXIST when the file already exists, then WriteAll, Commit and Close. That keeps the guarantee that a crash leaves no half-written file. The includes change from AtomicFile.h to DurableFile.h here and in the other files that used it. The header comment now says the function throws std::system_error with EEXIST when the file is already there. Callers that reach this path after the "already seeded" check probably should not hit it, but it needs a look whether any of them treat that exception as fatal.

The test adds to ExistingSettingsAreNeverReplaced. It calls SeedApplicationDirectory directly on a directory that already has a KrtAr.INI, expects a system_error with code EEXIST, and checks that the file's contents are byte-for-byte unchanged. While I'm here I also add ReadListenAddress, which reads [SocketPort] ListenAddress with an empty default, meaning every local address.